The test suite's entry point, which sets up the QApplication, the style and the fonts that widget tests need, is buried in the widget test fixture. Any Qt test, such as the pump or whole-game tests, depends on that fixture just to get a running application. The entry point should stand on its own.

Today the fixture file does two jobs. It implements UiTest, including click, and it also defines main. That main sets QT_QPA_PLATFORM to offscreen when the variable is unset, because test discovery runs without the test environment. It then creates the QApplication, selects the Fusion style, calls load_fonts and runs gtest. The whole-game test now builds its own Quarn, Windows and QtEventPump instead of using a fixture, and the pump test never used UiTest. Both still need that application. Linking the widget fixture into every Qt test only to get main would tie unrelated tests to it. So I am removing main, and with it the fonts.h, QApplication and QStyleFactory includes, leaving the file as a plain fixture.

The main has to live somewhere every Qt test target links. Probably that means a file of its own, and the build needs a look so that each target picks it up, with no duplicate or missing main. Its behaviour must not change. The offscreen default should still apply only when the variable is unset, the Fusion style and the fonts must be in place before any widget exists, and InitGoogleTest should still get argc and argv after QApplication has taken its own arguments. A check should confirm that discovery still lists the tests without the environment set, and that widget tests still run under Fusion with the fonts loaded.